The real-emulator test that plays the game with the pointer is flaky on a loaded machine. Sometimes the emulator fails to come up on the first start, and the whole test fails even though the game itself is fine. Paging through the intro is also unreliable. Space is sent blindly while waiting for the map, so a stray Space can land on the map and set the hero walking, which breaks the reference-map check. The test should tolerate one bad emulator start and page through the intro only when the game actually asks for a key.

Right now the test builds one X11Terminal on the stack and asserts `term.started()` straight away. When the emulator's start goes wrong, usually because the calibration screen isn't found on a busy machine, that is a hard failure with nothing wrong in the game. I'll allow exactly one more start. To do that I hold the terminal in a `unique_ptr`. If `started()` is false, I print the error so the flake stays visible in the log, reset the pointer so the first instance is torn down before a second emulator is launched, and construct it again. Then I bind `term` as a reference so the rest of the test reads the same, and the `ASSERT_TRUE(term.started())` still guards the second attempt. Brace-initialised arguments don't deduce through `make_unique`, so the vector and pair-vector types have to be spelled out.

The intro loop is the other problem. It waits up to 1000 ms for the map, and if the map hasn't appeared it presses Space, up to 4 times. If the map is just slow to draw, that Space arrives on the map, where it acts as a click of the keyboard pointer. Instead I'll wait, with the full TIMEOUT_MS, until the screen shows either the map or "Press any key". If it is the map, or the wait times out, I stop. Otherwise I press Space and then wait for the screen dump to change, so the next iteration doesn't see the same prompt and press twice. I raise the cap to 6 pages for some slack.

Afterwards the existing `ASSERT_TRUE(term.wait_for(x11_map, …))` and `expect_reference_map` still pin down that the hero hasn't moved: the map must match the reference exactly.